The benchmark's HTML body is always the same fixed French paragraph with named references and line breaks. There is no way to measure a different HTML sample without rebuilding. Running the benchmark on another paragraph should need no code change, while the default stays as it is today.

Today html(bytes) builds one constant paragraph and repeats it until the body reaches about the asked size, never fewer than one copy. To measure other markup, such as more references or a different mix of tags, someone has to edit the literal and rebuild. The lightest fix is to read an environment variable, BENCH_HTML. If it is set, its text is the paragraph. If not, the same literal as now is used, only split differently across the source lines, so the default bytes do not change. I prefer this to adding a command-line option, since that would mean threading it through the benchmark's argument handling for a single generator. The comment above the function will note the override.

One edge case is a set but empty BENCH_HTML, which gives a paragraph of size zero. The division bytes / paragraph.size() would then divide by zero, so that case should be rejected or treated as unset. A very long paragraph is fine: std::max keeps it at one repeat. std::getenv needs <cstdlib>, and I should check that it is included. A quick check should confirm two things. Without the variable, the output is the same size as before. With it, the output is the chosen text repeated.